When `--set tag.…` edits the Ovrin tag, the command line's render camera can differ from the camera the render effect really uses. Today it takes the first camera with any Ovrin tag, even one that is switched off or whose render mode is off. The tool should pick the same camera the render effect picks, so overrides and host renders act on the lens that renders.

At present the scene setup code finds its render camera in two steps. It takes the render view's linked scene camera, and failing that it uses `firstTaggedCamera`, which returns the first object of type Ocamera that carries an ID_OVRINTAG tag. That search ignores the tag's enabled flag and the camera's render mode. The render effect's own search, which the CameraSearch tests pin down, skips disabled tags and render-off cameras but still searches their children. So the two can land on different cameras. I'll move `RenderCamera` into the host document scene code and give it a `FirstOvrinTagCamera` that applies the same rule. That rule is: a camera whose Ovrin tag (`ovrinTagType`) has `ovrinTagEnabled` on, with render mode not MODE_OFF, and the linked camera still wins unconditionally. Putting it there lets the host reuse it without calling into the plug-in, and `ApplyOverrides` then calls `host::RenderCamera`.

The edge cases to cover are GetTag returning only the first Ovrin tag, a tagged null that is not a camera, MODE_ON behaving like the default, and a linked camera that wins even untagged, with its tag off, or with render mode off. A table test should check that the host's pick matches the plug-in's search in each case, and that the host constants equal ID_OVRINTAG and OVRINTAG_ENABLED. Because the fallback now skips cameras, the "no tag" error should say which camera was picked or why none was.